The test helpers no longer fit the program. The reader now builds trees in an allocator the caller supplies, and no longer lets the caller pick which thread parses, so the helpers that read or build trees, and the tests that loop over both threads, do not match it. The harness that runs the built binary also cannot cap open descriptors, feed standard input from a pipe, run as an ordinary user when the suite runs as root, or stop a run that hangs. Those are needed to test pipe input and permission failures. Also, missing third-party corpus data should fail the tests, not quietly skip them.

Today `read_and_describe` takes a `ParsingThread`, defaulting to Automatic. `kParsingThreads` and `thread_name` let the read tests run every case on the caller's thread and on the parser's own thread. The reader now reads into a `NodeAllocator` and takes no thread choice, so the helper drops that parameter and passes a fresh `NodeAllocator()`. The read tests go back to one check per case. Tests that build small trees themselves, such as string keys, need an allocator too. I will add a one-line inline helper that returns a default allocator, so each test need not spell out the type.

`run_specsplice` uses posix_spawn with file actions. Those cover dup2, close and chdir. They cannot set RLIMIT_NOFILE, change uid and gid, or arm an alarm in the child. So the new options imply a fork-and-exec path in the support source, with the program looked up before forking. The options are an open-files limit, bytes for standard input from a pipe whose writer has closed, an unprivileged flag, and alarm seconds. The unprivileged flag should only act when the effective uid is 0. As an ordinary user, permission bits already apply, and setuid would fail.

Running as root brings two edge cases. The build tree may sit below a folder only root can enter, so the unprivileged run needs its own copy of the binary. The files a test prepares must also belong to the unprivileged id, so its permission bits decide the outcome. That is what `hand_to_unprivileged_user` is for, with 65534 as both uid and gid. Off root it does nothing.

`corpus_dir` currently returns an empty optional and prints a reason. A test that skips on that is a test that passes without checking anything. It will return the path and throw where the data is absent. I still need to look through its callers for checks against nullopt. The new options should be pinned by tests of a named pipe and of /dev/stdin under a small descriptor limit. Such a run must end in a report, with the alarm catching a hang. Permission tests then run as the unprivileged user.